When the calculator goes silent partway through sending a file, nothing shows today that the receive ever ends. It may wait with no limit, leaving the user stuck in the transfer dialog. The wanted behaviour is this. Left alone, the receive gives up within a bounded time and reports a failure. If the user closes the dialog, it ends at once as a failed transfer. In both cases the dialog stays up, no half-received file opens as a document, and no work files are left behind. This must be checked so it cannot quietly regress.

Today the failure tests cover Kermit being killed during the script's first pause. They check that the run ends quickly with the expected status and leaves no work files. Nothing covers a peer that stops responding after the file has started to arrive, with ~recv.tmp already in the work directory. That case is the realistic one: a cable pulled or a calculator switched off mid-transfer. A receive with no bound of its own could then wait indefinitely. The generated receive script probably needs its own limits, which means a send timeout and a window size of 1 next to the existing receive timeout, so that Kermit notices the silence by itself. The expected script text in the transfer tests has to be updated to match.

To test this I need a calculator I can silence at a chosen moment. Calculator::Finish already kills its Kermit, but only after waiting for it to end, so I will move the kill into a public Stop that the destructor and Finish both use. I also need the send to last long enough that there is a real midpoint to stop at. A per-packet pause passed to Send does that, defaulting to 0 so existing callers are unchanged. Together with 8000 bytes of varied content, this keeps the transfer running well past 3.5 s.

The test is data-driven over two paths. When left alone with Retries=1, the run should end by itself as kPortFailed, because every failed receive reads that way, within 40 s of the silence. When the user clicks the close button, BitBtn2, the run should end as kTransferFailed within 3 s. At the 3.5 s mark I record whether ~recv.tmp exists, because a stop that lands before the file starts would prove nothing. Then I stop the calculator and start the silence clock.

I will not rely on the test framework's own timeout to catch a hang. That would stall the whole suite. Instead I schedule a SIGKILL of the program's Kermit well after each bound. If the receive never ends, the test then fails on the timing check instead of hanging. The final checks are that the dialog is still visible, that DocumentWindows is empty, and that WorkFilesLeft is empty.